The UI tests only save screenshots at key moments, such as the focused Commencer button or the open rules dialog, so nothing fails when the screen looks wrong. The tests should check these screens against stored reference pictures, so that visual regressions show up as test failures.

In this file the Commencer test and the Règles test call saveScreenshot at the moment the state is settled: focus has reached Commencer, or focus is on the rules dialog's OK button. That only writes a file for a human to look at, so a drawing regression passes silently. I want each of these points to compare what is on screen with a named reference image and fail through EXPECT_TRUE if it differs. I use EXPECT rather than ASSERT so a mismatch is reported and the test still goes on to check the Enter handling and what follows.

The same switch is being made across the other UI test files. Where the picture cannot be stable, for example a report that names a code address that changes with each build, the call stays saveScreenshot and gets a comment explaining why. Both captures here come from fixed states, so I keep their names, "commencer-focused" and "rules-dialog", and each needs a stored reference under that name. Each comparison should pin down the window exactly as it is once focus has settled.